The deprecated Pydantic executor sandbox mishandles several failures. An answer line over 64 MiB fails the run, but the server is kept, so the next run reads the leftover of that line. Operating-system errors are reported like the channel's own errors. Infinite handshake or margin bounds are accepted, leaving exchanges with no deadline. A cancelled terminate can leave the server process alive. A run's own failure text is also copied into stderr. Each of these should behave predictably: retire a channel that is out of step, refuse unbounded options, and always end the server.

Today the reader loop in ServerProcess throws a plain std::length_error when rbuf grows past kMaxAnswerLine. In execute_code that error is not a runtime_error, so it falls to the last branch: the result says "Execution failed: …" and retire stays false. The server is kept, but the unread tail of that line is still in the pipe. The next exchange would start reading mid-line and could never find the start of its own answer. I want this case to retire the channel. To recognise it without matching message text, I'll throw a small AnswerTooLong type derived from std::length_error, so what it is and what it says stay the same. In the fall-through branch I set retire when the error is that type. Because the status is not TIMEOUT, the retire path clears initialized, so the out-of-step server gets no shutdown notice. I'll reword the comment there to say only an overrun server gets one.

The runtime_error branch has a related problem. std::system_error and boost::system::system_error derive from std::runtime_error, so a pipe that cannot be read or watched shows up with its bare what() text, as if it were one of the channel's own errors. I'll add is_os_error, checking both types by dynamic_cast, and exclude them from that branch. They then get the "Execution failed: " prefix like other unexpected errors. I won't retire on them here. Whether any of them are already caught earlier by is_broken_connection still needs a look.

In create, the checks `!(x > 0)` and `!(x >= 0)` already reject NaN, but infinity passes both. That leaves the handshake or the answer wait with no finite deadline. I'll add std::isfinite to both checks and change the messages to "`handshake_timeout` must be positive and finite" and "`answer_margin` must be finite and not negative". The header comments on those options should say the same. Tests should cover inf and 0 for the handshake, and inf and -1 for the margin, and check that no child process is left behind.

For terminate, if channel->stop is cancelled, the exception currently propagates and the process stays attached to the channel. I'll catch the failure. On a cancellation, I call set_process(nullptr), which kills and reaps the server off this thread, and then rethrow either way. initialized is cleared only on success, as before. This depends on the cancellation being recognisable. In the support code, wait_exit's `||` operator turns a cancellation into multiple_exceptions. That is being replaced with a parallel group that throws operation_aborted, so support::is_cancellation should see it. I won't swallow the error, because the caller asked for the cancellation and should see it.

The result built at the end of execute_code fills both stderr and error with failure_text. stderr should hold what the code wrote, not the run's own failure. I'll pass only .error. The tagged-text failure (the "no-status" case) still fills stderr through its own path, so the test table gets a from_tags flag. Everywhere else, stderr must now be empty.

The tests should pin down these points. An endless line fails with "Execution failed: " and ends the server. The next run after it starts a fresh one. stderr is empty for the run's own failures, and text equals error when there is one. The new bound messages are checked exactly. A cancelled terminate should also be checked to leave no child process, if the harness can drive it.